The line-end search in the INI reader is written out twice, once in the fast path that takes a trimmed line and once in ReadLine. Both copies first look for an LF among the bytes already scanned and otherwise fall back to ScanFor. Keeping the two copies identical is fragile, because a fix to one can easily miss the other. I want a single place that defines how the end of the current line is found, with no change to how lines are read.

Right now TakeTrimmedLine and ReadLine each find the LF that ends the line starting at begin_ with the same steps. They start with lf set to end_. If scanned_ is past begin_, they memchr the range from begin_ to scanned_ and take the offset from the buffer base. If nothing turns up, they call ScanFor('\n'). The only real difference is that ReadLine uses its local p, which is base + begin_, while the other passes base + begin_ directly. Those are the same pointer, so the two are one computation written twice.

I'll pull that sequence into a private member, NextLf, that returns the LF offset, or end_ when the buffered input has none. It will read buffer_.get() itself rather than take a base pointer, because ScanFor may refill or move the buffer. ReadLine already re-reads base at the top of its loop iteration, and this keeps that behaviour. I'm not making it a free function with parameters, since it needs begin_, scanned_, end_ and ScanFor anyway. The declaration goes in the class next to ScanFor. In both callers lf can become const, because neither reassigns it afterwards.

Edge cases are unchanged. An empty already-scanned range skips the memchr. A memchr miss, or a range that doesn't exist, falls through to ScanFor, which returns end_ when no LF is buffered. The existing tests should cover this. It's still worth checking one case where the LF sits inside the already-scanned bytes, and one where it only shows up after a refill, so that both branches are exercised through ReadLine and the trimmed-line fast path.